In the report window, the PDF button does nothing. Its handler holds only a comment about the PDF writer's metafile translation. Pressing it should prepare the report and save it as a PDF at the window's PDF path in the working folder. That path must work even when folder names contain blanks or Turkish letters. The saved file should then open in the configured PDF viewer. Pressing it again should stop the earlier viewer before the file is rewritten. If the save fails, the user should see an error box titled "HATA:" naming the path, nothing at that path should be touched, and no viewer should start.

Right now BitBtn11Click has an empty body apart from a comment, so the button is dead. PdfPath() already gives the target, which is the working folder plus a per-report name such as ÇİZELGE.pdf for the schedule or BORDRO.pdf for payroll. The platform viewer layer already offers PdfViewer::Instance() with Open, ClosePdfViewer, and a configurable viewer program. So the pieces exist and only the wiring is missing.

The handler should bail out if the window is busy. It should then prepare the report through the same path as BitBtn5Click, and stop if prepared_ is not Ok. Next it saves with report::SaveReportPdf(prepared_, path, error). On failure it calls core::TurkishMessageBox(error, "HATA:", "TamamHata1") and returns without opening anything. On success it opens the path in the viewer. One ordering point matters: a viewer still running from the previous press may hold the old file open while we write it again. So I call ClosePdfViewer before writing, not after. I considered reusing the running viewer or telling it to reload. Viewers differ too much for that, and stop-then-start keeps the behaviour predictable.

The saver itself, in report/report_pdf, needs a look. The failure test expects the message to contain "<path> dosyası kaydedilemedi". It also expects an existing directory at that path, with its contents, to survive. That implies the error text is built with that wording, and that the old entry is replaced only once a new file is fully written. Since the second save yields a different inode, writing to a temporary name and renaming over the target is probably how it works. I'll check that this holds.

The tests need a viewer whose behaviour can be observed. The plan is a small shell script set as the viewer program. It logs its argument count, its first argument, and the inode of the file there. It traps TERM so that, when stopped, it logs "durdu" with the inode still at the path and exits; until then it loops. A RecordingViewer helper installs the script and afterwards restores the previous program and closes the viewer. It reads the log with a bounded wait of up to 200 tries of 10 ms, because the script writes asynchronously.

The success test uses a working folder named "çalışma klasörü", with blanks and non-ASCII letters. The viewer must receive exactly one argument equal to the full path, so the quoting in Open gets checked. The file must pass referees::Complaints and have as many pages as the prepared report. On the second press, the log must show the first viewer stopped while the first inode was still at the path. It must then show a new start with a new inode, and no message box may appear. That pins down both the close-before-write order and the replace semantics.

The failure test puts a directory at BORDRO.pdf with a child "eski" inside. It expects exactly one error box, the "eski" subdirectory still present, an empty viewer log, and ViewerRunning() false. The test file also needs new includes: sys/stat.h for the inode helper, sstream, core/test_folder.h for writing the script, and platform/viewer.h. The window source needs report/report_pdf.h.